Every time a text asks for the ANSI or OEM code page, the character set is worked out from scratch. The locale's character set is found by switching the C library's locale twice. A configured QUARNEL_CODEPAGE is tried through iconv again on every request. With many texts, often converted in parallel, this work repeats for no reason. The "said once" refusal message also relies on unguarded shared state. The answers should be worked out once for each environment setting and reused. They should still follow changes to the locale variables or QUARNEL_CODEPAGE, be safe to ask for from several threads, and report a refused name once.

OemCodePageName saves the current LC_CTYPE, sets it to "", reads nl_langinfo(CODESET), and restores the saved locale on every call. AnsiCodePageName reads QUARNEL_CODEPAGE and, when it is set, calls RefusalOf on each request, which probably opens an iconv converter to test the name. The only memory it has is a static `reported` string, there so the refusal goes to stderr once per name. Nothing guards that string. Converters now run on worker threads: the merge builds styled lines for both sides with std::async. So two threads can race on `reported`, and both the locale switching and the iconv probe repeat for every codec made from Ansi().

The answer depends only on the environment, so I cache it against the environment. For the OEM page, the key is the concatenated values of LC_ALL, LC_CTYPE and LANG, with a NUL after each so that each value stays distinct in position. The cached name is reused while that key matches. A mutex guards the key, the name and the `known` flag, so the locale is only switched while the lock is held. Keying on the variables rather than caching once forever means a test or caller that changes LANG still gets the new answer. I read the environment before taking the lock so the critical section stays small.

For the ANSI page, I remember the last configured name I checked and its refusal, under a second mutex. The check runs only when the name differs. The message is printed in the same step, so "once per name" now comes from the cache itself. When the name is accepted, I return the checked copy while still holding the lock. When it is refused, I fall back to OemCodePageName, which uses its own lock, so no lock is taken twice. The empty initial `checked` cannot match, because an empty setting returns early. Caching the `const char*` refusal assumes RefusalOf returns static strings. I need to confirm that.

A test should show that repeated Ansi() calls under an unchanged setting open no further converters. The new opened-converter counter in the codec file helps with that, if RefusalOf goes through it. A second test should set a refused name, ask several times, and expect one stderr line. After changing LANG or QUARNEL_CODEPAGE, the answer should follow.